The GTK backend exposes `paint_page_background` as a declared, cross-file function, along with the page-background header in the shared internal header. Nothing outside the window code seems to need it. It is only a helper for painting the web view and toplevel in a theme colour, so it widens the internal interface for no reason and pulls the page-background include into every file that uses the shared header. The helper should become private to the window implementation, and the header should depend only on what it declares. Behaviour must stay exactly the same.

Right now `paint_page_background` is declared in the shared GTK internal header, which carries the comment about what a window shows before its page has drawn. It is defined at namespace scope after `create_window`. To make `PageColor` visible to that declaration, the header includes the page-background core header. The function sets the WebKit view's background colour. It also lazily creates a CSS provider on the toplevel that paints `window` in the same colour, so the toplevel doesn't flash before the view draws once.

As far as I can tell, the only callers live in this window file, probably `follow_main_page_theme` and whatever applies a definition's initial colour. That makes the declaration unneeded surface. I'll move the definition into the file's existing anonymous namespace, next to `on_window_state`, and delete the declaration and its include from the header. Marking it `static` in place would also work. But the file already groups its private helpers in that anonymous namespace, and the definition has to come before its first use anyway, since no forward declaration will remain. So putting it in the namespace earlier in the file fixes both issues. The body stays exactly the same: the same GdkRGBA conversion, the same single provider kept in `state.background_style`, and the same CSS string.

Because `PageColor` is no longer reachable through the header, this file now includes `core/page_background.hpp` directly. Other translation units that used `PageColor` only through the shared header will fail to compile. I still need to check every other GTK source for uses of `PageColor` or `paint_page_background`. If any exist, they need their own include or a different entry point. I also need to confirm that nothing earlier in this file calls the function before its new position, and that no separate test links against the symbol.

Runtime behaviour should not change, so the checks are about the build and about keeping existing behaviour. The backend should build with no missing-symbol or missing-type errors. A theme event should still recolour both the view and the toplevel. Repeated colour changes should reuse the one provider and not stack new ones.